A search for 〜 (the wave dash that Linux input methods and JIS-based converters produce) finds nothing in a Shift-JIS file, where the same character decodes as CP932's ～. The same happens for −, ‖, ¢, £ and ¬ against CP932's －, ∥, ￠, ￡ and ￢. A user typing the pattern cannot tell which of the two forms the file uses. Each pair should count as one character for searching, in either direction and in every supported encoding. Decoding a CP932 file should still give CP932's own forms.

The Shift-JIS tables only encode a Unicode character that the windows-31j decode table produces. U+301C, U+2212, U+2016, U+00A2, U+00A3 and U+00AC have no CP932 bytes, so the encode table holds kNoCode for them. A pattern containing one of them cannot match CP932's ～ and the others, and other encodings mix the two forms. This probably also means a UTF-8 file written with 〜 fails to match a pattern typed as ～.

I will handle this in the codec rather than the matcher. Above BuildTables I add a small table, kOtherConvertersForms, mapping each of the six "other" code units to its CP932 code (0x8160, 0x817C, 0x8161, 0x8191, 0x8192, 0x81CA), and at the end of BuildTables I write it into the encode table. It fills only slots still at kNoCode, so no mapping that decoding relies on gets overwritten. Decoding is untouched and still returns CP932's forms, so encoding stays the inverse of decoding. The header comment that lists deliberate differences from ICU's table should mention this.

I still need to check that matching across forms works in every encoding, which is why there is a search test. For each pair, the file holds one line with the other form and one with CP932's form, in UTF-8, UTF-16LE with a BOM, EUC-JP and Shift-JIS. Searching for either form must find both lines, at lines 1 and 2. EUC-JP can hold only one JIS cell per character, so that file writes CP932's form twice. A codec test should check the encoding path on its own: EncodeSjis and Utf8ToSjis give the right bytes, FindUnencodable finds nothing, SjisLength is 2, and DecodeSjis gives CP932's form back.